In the entry editor, pressing OK quietly changes what I typed. Pipes and tabs vanish from the text, so "Code | 1234" comes back as "Code  1234". A date the program cannot read is not refused; it is stored as "no date" or as some odd guess. Common forms such as "10h00", "2026-12-20", "20/12 9h30" or a bare time are not understood. OK should keep the text as typed, turning only line breaks into spaces. It should read those forms. For anything it cannot read, it should keep the dialog open, plainly mark the date field and say "Date ou heure illisible". OK with neither text nor date should add or change nothing.

Today OK does two lossy things. First, it cleans the text: typing "Appeler|\tPaul" stores "AppelerPaul". The cleaning is probably tied to the storage format, since the editor pulls in the category store. Second, it runs the date field through ParseDueText. That parser is lenient. It skips blanks and signs, lets the year run into the hour, ignores a trailing remainder, and returns 0 for anything it gives up on. Because 0 also means "no date", an unreadable field and an empty one cannot be told apart, so a mistyped date silently wipes the due. I can't fix that by treating 0 as a refusal. I need a reader with three outcomes: unreadable, empty, or a real date and time.

So I'm replacing the read with ReadDueField, which returns an optional DueStamp and takes today's date. Today is needed because forms without a year ("20/12 9h30") or without a date ("10h30") must be completed from the local clock. The new reader is strict: it reads the whole text or refuses it. The minute has to be two digits, so "10h5" is refused. That is why the existing OK test must now type "31/02/24 9:07" instead of "9:7". The day still clamps to the month's end, so the stored due stays 202402290907. For the text, I'm moving the cleaning to the entry text module so that pipes and tabs are kept and each line break becomes a single space. This rests on the assumption that storage can already hold those characters, which still needs a look.

For a refusal I chose an inline mark over a message box, so the user stays in the field to mend it. RefuseDue sets a flag, shows a hidden line under the field, repaints the field, focuses it and selects all of its text. While the flag is set, the field and the line paint dark red text on pale red, RGB(170,0,0) on RGB(255,205,205), which reads on every note colour, light or dark. Any change to the field clears the mark and hides the line. The entry keeps its old due throughout, and the field keeps what was typed.

There are edge cases. The calendar button must cope with unreadable text by falling back to now, through value_or(0). Blank text that holds only spaces and tabs, together with an empty date, counts as nothing: adding makes no entry, and editing returns false and leaves the entry untouched. The new line is one more translatable string, so the built-in English table grows from 116 to 117 entries.

The editor tests must pin down several things. The dialog now has a ninth child whose text is "Date ou heure illisible". The renamed OK test expects the typed text with the pipe and tab intact. A separate test should confirm that untouched text is kept and that "\r\n" becomes one space. "15/12/2026 10h00" and "2026-12-20 10:00" must store the right stamps.

For "20/12 9h30x", the refusal test checks that the dialog stays open with focus on the field and the selection running from 0 to 11, that the line is visible, and that a pixel right of the text turns pale red. After the text is corrected to "20/12 9h30", the line must hide and the pixel return to the note colour; before the correction, the test also saves a screenshot. Closing with the window's close message must leave the entry as it was. The empty-both case needs a real scheduled note, built with MakeNote and added to through AddEntryWithEditor, with its entry list checked to be empty. That needs the entry list and note window state headers.